The game window services interface carries hooks for books, bulletin boards, paperdolls, signs and map courses, with two data structs behind them. None of those windows is built. The only working hook is the sign, and a sign opens only while the gump-backed services are installed. The interface should offer just what really has a window behind it. A sign packet should open its sign directly, whichever services are installed. The book, board, paperdoll and course packets should still be read and checked, with their results going nowhere until those windows exist. Tests should stop recording calls that lead nowhere.

Today `GameWindowServices` declares `FindBook`, `ShowBookHeader`, `SetBookPage`, `RedrawBook`, `OpenBoard`, `AddBoardMessageLine`, `ShowBoardMessage`, `OpenPaperdoll`, `OpenSign`, `CourseOpen`, `RedrawCourse` and `SetCourseEditable`. All have default bodies that do nothing or return false or an empty `BookWindow`. The only real implementation, `GameWindowGumps`, overrides `OpenSign` alone, forwards to `OpenSignGump`, and ignores the second line. The test double `RecordingWindows` overrides the rest and carries `book`, `courseOpen` and `paperdollOpens` knobs to steer the handlers. So most of this surface is scaffolding for windows that don't exist. The sign is worse off: it depends on `InstallGameWindows(true)`, and when the services are taken back a sign packet silently opens nothing.

I'll take the book, board, paperdoll, sign and course hooks out of the interface, together with `BookWindow` and `BoardMessage`. The `HandleBookHeader`…`HandleRegionInfo` declarations also leave the shared handler header. These packets get their own module that installs its handlers into the dispatch table. Its functions read and check each packet, and for the unbuilt windows drop what would be shown. The sign path calls `OpenSignGump` itself. I could keep the no-op virtuals as extension points, but they invite test doubles to pin behaviour that no product code has. They also keep the sign tied to the services installation for no reason. When those windows are built they can come back with real implementations.

The edge cases move with the packet handling, and the new module has to keep them. A sign must still do nothing when one for the same object is already open. A board message body for an object in the world must still end the wait for the message asked for. The sign's second line was already unused, so dropping it from the call changes nothing visible. `GameWindowGumps` loses its `OpenSign` override, and `RecordingWindows` loses its overrides and knobs. The hue picker and name hooks stay on the interface and stay routed through services.

Two tests need updating. In the world-view test about a deleted object under each holder, the sign now opens through `OpenSignGump` directly, with no `InstallGameWindows` toggling. The game windows test opens its sign the same way. Its "defaults open nothing" check now uses `OpenHuePicker` after the services are taken back, so it still proves the default services are inert for a hook that remains. I should check that no other test or caller still uses the removed methods or structs. The handler tests that recorded book, board and course calls will probably need rewriting against the new functions.